A rebuild keeps the table's old file as a backup in the run folder, and a later restore puts that backup back. Today nothing records what the backup held. A restore cannot tell whether the file was changed or swapped after the run. The rebuild also finds the table, the run folder and the backup by path again at each step, so whatever stands at a path then is what it uses.

When root rebuilds another user's table, the new files and folders should belong to that user.

The run's note should record the backup's size and checksum, and every step should use the file the rebuild locked.

Right now `backUp()` calls `LinkFile(table_, report_.backup)`. That looks the table up by path at the moment of linking, so the link goes to whatever the path names then, which may not be the file `TableLock` holds. After that, `salvage()` and `runCheck()` open `report_.backup` by its full path. `reviewEarlierRuns()` and `startRun()` build a `Directory` from `runPath`. `abandonRun()` calls `::rmdir` on a path, and `openRepairFolder()` checks the directory with `::access`. The note records nothing about the backup's contents. A restore therefore has no way to know that the file in the run folder is still the one the run kept.

I want every step tied to the descriptors the rebuild already holds. The lock now exposes its fd. The backup gets its second name through `tambril::LinkOpenFile(tableLock_->fd(), ...)` into `*runDir_`, so the link is made from the locked file itself. Reading the backup goes through `InputFile(*runDir_, backupName_)`, relative to the run folder and never through a symbolic link. I also check `backupIn_->sameFileAs(tableLock_->fd())` when the backup is a link and not a copy. If another file took that name in the run folder, the rebuild fails with a message saying the table was not replaced. Run folders are opened, cleared and removed through the repair folder (`openRun`, `removeEmptyRun`), not rebuilt from path strings. The directory check moves to `tambril::MayAccess`.

For the note, I record `backupSize` from an `InputFile` on the lock's fd, plus `backupChecksum` and `backupKnown`. In the copy branch, `CopyInto` can compute the checksum while it copies. The checksum counts as known only when nothing was unreadable. The linked branch has no copy pass, and reading the whole table a second time before the salvage would double the wait. So I take the checksum beside the salvage on a `Beside` task and read the result before the note is written. The task's state sits in a `shared_ptr` so the lambda never depends on the `Rebuilder`'s lifetime, and it reads through its own `InputFile` on the lock's fd.

There are a few edge cases. If no thread can be started (`std::system_error`, for example at a process limit), the checksum is taken inline, before the salvage. A read error inside the task leaves `known` false, so the note says the checksum is missing rather than recording a wrong one. Both `swap()` and `noteFailure()` must wait on the task before they copy its result into the note. A failed run's note should carry the checksum too when it was taken, and the task must not still be reading when the rebuild writes its note.

When root rebuilds a user's table, `RebuildTableWith` should act as the table's owner for the whole rebuild. The run folder, the backup copy and the new table then belong to that user, not root. The restore side has to change to match. It should open the backup once through the run's directory, check it against the recorded size and checksum, and describe runs with `fstatat` on the open folder instead of the old `RegularFile` path check. Those pieces live in the listing and restore code and in `file_io`, which gains the fd and directory-relative constructors and `FileChecksum`.

Tests should cover these points:
- After a rebuild, the note records the backup's size and a checksum that matches the file, whether the backup is linked or copied.
- A copy with unreadable blocks leaves the checksum unknown.
- Replacing the backup in the run folder between backing up and salvaging makes the rebuild fail without replacing the table.
- Forcing thread creation to fail still produces a checksum.
- A failed run's note carries the checksum.
- A restore refuses a backup whose contents no longer match the note.